The main window still builds and drives the goods page itself: the goods tree and its model, the goods list, the goods panel with its stock chart, the time list, and the Ctrl+C / Ctrl+V handling for copying goods. The document and company pages already have page views of their own. I want the goods page to work the same way, with each page making its own tree, lists and panels, so the main window only arranges them. On the document pane, the serial, date and remark labels should keep a fixed height, and the time list should open wide enough to read a document's usual lines.

Today the main form builds almost every widget of the right-hand pages inline. A set of local helpers (Panel, Label, TitleLabel, Tree, Column, AddTitledList) makes the goods list, the goods thumbnail panel, the time list, the document list and the company view. The form also owns m_GoodsTreeModel, m_TimeListModel, m_GoodsListModel and a TCategory, and keeps m_GoodsShown. An eventFilter does two jobs: it lays out goodsThumailPanel on resize, and on vtGoodsCategory it turns Ctrl+C and Ctrl+V into CopyGoods and PasteGoods. The header already declares TCompanyPageView and TPeriodPageView, so the split into page views has started, but goods is still handled in the form, and the form still makes the widgets for all three pages.

I'll add a goods page view next to the other two and create all three in a CreatePages step. That step has to run before CreateLeftNav, because the nav builder will ask a page view for its tree. The page lambda in CreateLeftNav keeps its toolbar code and takes a TPageView*, and the tree comes from view->CreateTree. The right view takes plGoodsList, the goods panel and the time list from the goods page, plDocumentList from the period page and plCompanyView from the company page. The form keeps pointers only where it still needs them: vtTimeList, vtDetailDocumentList and vtCompanyDocumentList. The goods-details, period, company and stock-chart entry points go out of the form's public interface. Panel and Column are still used for the depot and detail panels, so they have to live somewhere shared; I still need to check where they end up. LanguageText is replaced by ResourceText for the window title, the current-user text and the nav caption.

I could have kept the local helpers and just passed models around. But then the form would still own the goods page's event handling and state, and the three pages would stay uneven. Letting each page view make its own widgets puts the models, labels, chart and key handling next to the code that fills them in.

Several behaviours must survive the move. The eventFilter goes away, so the goods page has to take over both the panel resize layout and the Ctrl+C / Ctrl+V copy and paste on the goods tree. Otherwise the tree's default text copy comes back. SelectGoodsNode must still find only a goods node and never a category with the same id, so NodeOfItem has to search goods nodes. With no node, the tree must still lose both its selection and its focus. ShowPageSelection now sends the time-list change through the goods page's ViewNodeChanged, and it should still select the first node only on the goods views. The m_GoodsShown reset leaves InitMainForm, so the goods page needs an equivalent starting state. Its "keep the time-list selection on refresh, start from the first node otherwise" rule has to come along too. Object names such as vtGoodsCategory, vtTimeList and plGoodsList should stay the same, since lookups and styles probably rely on them.

While I'm in CreateRightView I'll fix the document pane. documentViewSNLabel, documentViewDateLabel and documentViewRemarkLabel get a fixed vertical size policy and small margins, and cwbDocumentDetail gets stretch factor 1 so the web page takes the spare height. stDepotView starts at sizes 340 and 430. The time list then has room for a document's lines beside the date, and the stretch factor of 1 on the detail side stays.

Tests should check that Ctrl+C and Ctrl+V on the goods tree still copy and paste goods. They should check that SelectGoodsNode skips a category that shares a goods id and clears selection and focus when nothing matches. They should check that the expected object names exist after construction, and that switching to the goods views still selects the first time-list node. A layout check should confirm the document labels keep their height when the window grows.